The tree benchmarks time building the chart model and repainting it, but nothing measures how long it takes to arrange a chart's families by generation. On large databases this arrangement may be slow, and right now there is no number to track or compare against. Add a benchmark that times laying out every family of the generated chart by generation, on its own.

Today this benchmark file has TreeBuildModel, which records bytes per family, and TreeRepaint, which runs with arguments 100 and 0 for full zoom and whole-chart view. Both seem to use a chart built by the shared chartModel(state) helper. The generation layout is a separate pass that takes a GenerationLayoutInput and returns Result<std::vector<LayoutPlace>>. I want to time only that pass, so I gather every family code from model->famRects() and call layoutInputFrom once, outside the timed loop. Inside the loop I call only layOutByGeneration with default options. That keeps the cost of reading the chart and of storing the places out of the measurement, and I say so in a comment above the function.

When chartModel returns null I return early, the same way the other benchmarks do. A failed Result calls SkipWithError, so a broken layout is not reported as a fast run. DoNotOptimize stops the compiler from dropping the call. I add counters for the number of families and layout lines so timings can be read against chart size. Iterations(1) and milliseconds follow TreeBuildModel, because one full layout of a large chart is probably heavy. I register the benchmark with the other BENCHMARK lines and include tree/GenerationLayout.h.